An alias can only name a desktop database folder. The connection class built on it always opens the SQLite engine, so an alias that points at a server address fails to connect. The class should open whichever database the alias names, folder or server, so the application can work against either.

Right now this header holds a `std::unique_ptr<SqliteDatabase>` and includes the SQLite header, and the comment on `databaseDirectory()` speaks only of a folder. `connect()` in the matching source either calls `reopen()` on the existing connection or builds a new SqliteDatabase straight from `m_directory`. That direct construction is why a server alias can never connect. I mean to have `connect()` go through `openDatabase(m_directory)` and hold the result as the abstract `Database`. The other option, checking the kind of target inside this class, would just repeat a decision that the command-line tools and test support also make through `openDatabase`. `reopen()` has to exist on `Database` itself, not only on SqliteDatabase. I'll fix the comment so it says the value may be a folder or a server address, and probably keep the name `databaseDirectory()` for its callers.

A test should pin down that connecting, disconnecting and connecting again work with both a data folder and a test-server database. It should also check that a missing alias still raises EngineError.